When a learner runs a console program, the window that should stay open only after a crash gets it wrong. Programs that simply return 255 (say, return -1), 139 or 129 are treated as crashes and keep the window waiting for Enter. The message only gives a bare signal number, and the terminal window has no title naming the program. A program that ends normally should close its window whatever its status. A real crash should say in plain Chinese what happened (segmentation fault, floating-point exception, abort) and wait for Enter. Being stopped from outside should still just close the window.

Today the terminal is started with `-e /bin/sh -c` and a script built by consoleScript from the program's path. That script runs the program, looks at `$?`, and when it is above 128 prints abnormalEndLine with `%d` replaced by the status minus 128. It then waits for a line, except after SIGKILL, which the data rows treat as an ordinary close. The weakness is in the shell itself. By the time the script sees a status, an exit code of 139 from the program and a death by SIGSEGV look the same. So `exit 255`, `exit 139` and `exit 129` would all be reported as crashes, which is wrong for any beginner who writes return -1.

The only place that can tell the two apart is a parent that calls waitpid and reads WIFSIGNALED and WTERMSIG. So I move the wrapper into a small console launcher executable that the build places in the run folder as parvix-console. The terminal is then asked to run that launcher with the program's path as a plain argument. Patching the shell script instead (for instance, trapping or checking `kill -l`) cannot recover information the shell has already thrown away. Passing the path as an argument rather than splicing it into a `-c` string also stops the quoting worry. The test's drive root, with its quote, `$(touch canary)` and Chinese characters, keeps checking this.

The launcher has to mirror the old outward behaviour so the IDE's view of the run does not change. It exits normally, with the program's own status when the program exited, and 128 plus the signal number when it was signalled. That is what the test checks through exitStatus being NormalExit and exitCode equal to the expected status. SIGKILL and SIGTERM count as being ended from outside, as the stop button does, so they close without a line. SEGV, ABRT, FPE and any other signal, USR1 for example, print the line and wait for Enter. abnormalEndLine becomes a function of the signal number, shared through a consoleend header, so the test and the launcher produce the same text. It names the known signals in Chinese (段错误, 浮点异常, 已放弃) and falls back to "信号 N" otherwise, always encoded in GBK as the console expects.

While the command line is being reworked, I also give the terminal a title. The terminal template in RunEnvironment gets a title slot that is filled with the program's file name, so the test's fake terminal records `-T pro.exe -e launcher path`. Opening cmd.exe has no program to name, so that record keeps its three entries without a title.

The launcher path comes from consoleLauncherPath in the run folder. If it is missing, launchProgram must return false and start nothing, rather than handing the terminal a command that fails invisibly. The window and build tests need the same launcher linked into their temporary run folders. Paths now pass through nativeName, and the old local native helper in this test goes away. Run folders with odd bytes in their names probably need a look elsewhere so the launcher path survives them.

The tests should check the recorded argument list exactly, including the working directory, title, launcher and program path. They should then run the recorded command for each status and signal, asserting that the line appears and the process blocks until Enter only for real crashes. They should also check the exact text of each abnormal-end line, and that a missing launcher leaves no terminal record behind.